The status codes from the Java entry are bare numbers: 0 for a normal return, and 4, 5, 6 and 10 for the ways it can fail. The header documents them only in a comment, and callers compare against a literal 0. A reader cannot tell what a check means without reading that comment. The statuses should be named in the class itself so callers and implementation share one definition.

Today callJavaEntry returns literal integers. It returns 4 when FindClass raises an exception, and 5 when it returns null without one, which also prints "Could not find main class". It returns 6 when GetStaticMethodID for "main" raises, 10 when the call to main ends with an exception, and 0 otherwise. startJavaMain passes that status through, and on a repeated call it returns 0 without running anything. The starter code tests `startJavaMain() == 0` and `!= 0`. The meaning of each value lives only in the header comment, so the comment, the implementation and the callers can drift apart. The same file already does this for the security result codes, where `code != 0` and the switch cases 2, 3, 10 and so on can use the SEC_ names, so I'll tidy those too.

I'll add static constexpr int members on the class with the same values, not an enum. That keeps the int return type and the existing callers' comparisons working without casts, and a numeric value may still reach a process exit or log unchanged. The header comment then points at the names and no longer lists numbers. The values must stay exactly 0, 4, 5, 6 and 10. A test should check each failure path of callJavaEntry against its named constant, and check that a second startJavaMain returns kEntryRan.